The preferences class currently builds a new Android device's configuration itself, so it reaches into the Android layer. Preferences should only hold keys, typed access and the shared memory budget. The Android device configuration should build its own new-device defaults from the preferences store, and the fleet and tests should ask it for them.

Today AppPreferences::newConfiguration reads newDeviceCores, newDeviceMemoryGB and newDeviceSoftwareGPU. It also checks the host's physical memory and returns a validated VMConfiguration. That makes the preferences header forward-declare VMConfiguration and makes its source include the Android header, so the dependency runs the wrong way. Preferences are also moving to their own directory, and leaving the Android dependency behind would carry that tangle along. I'll move the logic into a static VMConfiguration::forNewDevice that takes a QSettings store. The header forward-declares QSettings, and the source includes preferences/AppPreferences.h.

The body moves over unchanged. With 16 GiB or more, memory clamps the stored gigabytes to between 1 and 8. With 2 GiB or more and a stored value of at least 1, it caps at physical memory divided by 2 GiB. Otherwise it falls to 1024 MB. The screen is still the first preset, and the result still passes through validated(). Inside VMConfiguration, the screenPresets() call no longer needs qualifying. VMFleet::addDevice and duplicateTask switch to the new call, and so do the preferences and fleet tests. The existing host and memory table test should keep passing as it is, which pins the behaviour as identical.